At start the status bar's zoom pane reads "100%", but as soon as the view sets it (for example after zooming back to original size), it reads "100 %". The same zoom level should look the same in the pane from the first moment on, so the pane does not change form for no reason.

Today the frame builds its panes from kIndicators. That table gives the zoom pane the literal "100%". The view, in UpdateZoomPane, writes its own text with asprintf("%.0f %%"), which puts a space before the percent sign. So the two places disagree. The pane jumps between forms depending on who last wrote it, and this status bar test pins the startup form as "100%". I'd rather not just edit the literal to match. The two texts would drift apart again, so I want one shared formatting helper for the zoom text. Both the view and the frame's OnCreate should call it, the frame with a zoom of 1.0.

The table entry for the zoom pane then carries no text of its own. The frame loop that reads the indicator table probably needs a look, so that it copes with an entry that has no text. The pane seems to be padded with spaces, as the page panes' " 0 " shows. So here I expect " 100 %" and not the bare view form. The frame test should pin that the trimmed text at start is "100 %", and that after ID_ZOOM_ORIGINAL the pane holds exactly the text it had at start.